When signing in fails because no connection can be made, the user always gets the same box: "No se pudo establecer la conexión con el servidor." under "Error en la conexión". That is misleading. A SQLite file that does not exist, a file that is not a database, a provider the program does not support, and a Report.ini that cannot be read each need a different fix. Each cause should get its own Spanish message and a title that says whether the connection or the configuration is at fault. English driver text must never reach the user. These failures must still not count as sign-in attempts.

Today `connectionFailureIsNotCounted` covers a single case. It points Report.ini at a SQLite path that does not exist and expects the exact text "No se pudo establecer la conexión con el servidor. " with the title "Error en la conexión". So a missing database file is reported as if a server had refused. The test also checks that `appData.oOdbc` has been replaced and is closed, and that `oRs` exists. The attempt counter `nIntentos()` stays at 0, and the outcome is `Outcome::NotCounted`.

The underlying problem is that the login logic probably collapses every failure to open the connection into one generic message. For the person at the desk that gives no lead. A bad path, a corrupt file, an unsupported PROVIDER value and an unreadable settings file look the same as a network problem. I want the messages split by cause. Each one starts with a recognisable Spanish phrase, and the title separates two kinds of fault. "Error en la conexión" covers a server or database that cannot be reached or used. "Fallo en de configuración" covers a provider the program does not know and a Report.ini it cannot read. The message shown for a damaged or missing SQLite file must be our own wording, not SQLite's English text. The test guards against that leak by checking that the message does not contain "database".

I am turning the test into a data-driven one rather than adding five near-copies. Its columns are provider, database, an optional replacement for the Report.ini bytes, the expected text prefix, and the title. The rows are:
- SQLOLEDB with SERVER set to 127.0.0.1,1, a port where nothing listens, so the refusal is immediate and the test does not wait on a timeout;
- a missing SQLite path;
- a "damaged" file, made by writing 4096 'x' bytes where the database should be;
- an unknown provider, ORACLE;
- a Report.ini overwritten with a byte-order-marked sequence that does not parse as settings.

The first row keeps the old server message, so that message stays for the case it actually describes.

The assertions check that the text starts with the prefix instead of comparing it exactly. The damaged-file and unreadable-ini messages probably name the file or add detail after the fixed opening, and pinning the full text would make the test depend on paths. The checks that one box appears, that its kind is Error, that `nIntentos()` is 0 and that the outcome is `NotCounted` stay the same. They are the point of the test: none of these failures is a refused sign-in.

I am dropping the checks on `oOdbc` and `oRs`. With a configuration failure such as an unknown provider or an unreadable ini, it is unclear that a connection object is created at all. Asserting that the shared objects are always replaced would constrain the new error paths for no user-visible benefit. I still need to look at the login code to decide what it leaves in `appData` on each path, so later code does not trip over a stale or null connection.

Elsewhere the work reaches beyond this test. The connection-settings reader has to report an unreadable file instead of silently falling back to defaults. The SQLite opening code has to tell "missing" from "not a database". The provider check has to report an unknown name as a configuration fault. The batch-print path probably wants a separate exit code when no connection can be made, distinct from a refused sign-in.